When a free-format or SDF/BIC-IBAN conversion run finishes, nothing says whether input records had damaged bank codes or account numbers. Those records pass through quietly, and a user finds out only later when payments fail. The run outcome should carry a damage summary that names the affected line numbers, just as the DK conversion is meant to do. The conversion should also respect the setting that says the first input line is a header, so line numbering and processing match what the user configured.

Right now DoConvertStream hands ConvertLines a callback that takes only the raw line and the output buffer. For CSV it fills ctx.fields through FillTextFeld and appends the converted free record. For the fixed layout it blanks invalid characters in place and appends MakeSDFBICIBAN's output. The callback never knows which line it is on, and it never looks at the bank and account values on their own, so there is nothing to report from. The DK path is getting the same treatment. ConvertLines probably now passes a line number to the callback and takes ctx.firstLineIsHeader, so I need to match that signature here.

I want to reset ctx.damage to an empty DamageReport at the start of the run so a context reused across runs does not carry old findings. Then, for each line, I call ctx.damage.Inspect with the line number and the two values, and afterwards fold the report into the outcome with AddDamage. In CSV mode the values come from ctx.fields at s.bankPlace and s.accountPlace, read after FillTextFeld. In the fixed layout I take Mid slices at the schnitt positions and lengths, after AssignBlankedInvalidChars. Because invalid characters become blanks rather than being dropped, the slices stay aligned with the columns. I inspect before converting, so the check sees the input values and not the converted output. The append-"\r\n"-only-if-written logic and the always-true return stay as they are.

Tests should check several things. A damaged bank code or account in CSV input is reported with the correct line number. The same holds for fixed-width input with invalid characters. A header line, when the setting is on, is not inspected, although that depends on how ConvertLines treats it and still needs a look. A second run on the same context starts with an empty report.